The menu handles keys badly around its prompt. Today the console is put into single-key mode only while a key is actually being read, so anything typed while the menu or prompt is being printed is echoed and waits for Enter, and Ctrl+C at that moment acts as a signal instead of a key. A caller also cannot tell a missing or closed console from a stop request, because both give the same end-of-input result. Single-key behaviour should last across the whole prompt-and-read, on POSIX and Windows alike, and callers should be able to ask whether there was no console at all.

Right now `TerminalKeys::read_key` opens a `Terminal`, calls `tcgetattr`, builds a `SingleKeyMode` on the stack, waits for one byte and lets everything go when it returns. The terminal is raw only for that call. Between calls, including while the caller prints the menu, it is back in its normal settings: typed keys echo, line editing applies, and Ctrl+C raises a signal. Every failure also collapses into `kEndOfInput`. That covers no terminal, `tcgetattr` refusing, `wait_for_byte` giving nothing because the terminal closed, and a stop request.

I want the caller to be able to hold single-key mode over a span, through `enter_single_key_mode` and `leave_single_key_mode` and a scope guard that always leaves it. I bundle the terminal and its mode into one object, `KeyConsole`. Its members are declared so that the mode is destroyed before the terminal closes, so the settings are restored on a descriptor that is still open. `TerminalKeys` keeps an optional `KeyConsole` while the mode is held. Outside a held span, `read_key` still builds one just for that read, so existing callers keep working. Both paths share a single `read_key_from(const KeyConsole&)`.

`read_key_from` also records whether a console was found. No mode means no console. When `wait_for_byte` comes back empty, I count it as a missing console only if no stop was requested, since a stop is not a vanished console. The Windows side needs the same shape.

A test should pin three things. The menu text is printed after single-key mode begins. Reads happen while the mode is held. `no_console()` is true when the scripted keys simply run out, and false when a signal ends the wait.